Restarting a copy from a resume marker trusts the marker too readily. Today any regular file with the right name is accepted: one owned by another user, one in a folder others can write to or rename things in, or one with no partial copy beside it. A marker from a move job also silently removes the source once the copy finishes. The switches read from a marker are edited letter by letter, so letters inside other switches can confuse it. The restart should refuse markers it cannot vouch for, with a clear reason, and should ask before a restart removes anything.

Right now ReadResumeMarker opens the given path with O_NOFOLLOW, calls fstat, reads the contents, and only then checks S_ISREG. The job's folder is the text of the path up to its last slash, with any links in it left unresolved. The only check that ties the marker to a job is that its name equals the source's name plus kSuffix. Nothing looks at who owns the marker or its folder, or whether a copy of the source really lies beside it. EditMarkerSwitches works on single characters. It erases only the first 'f', strips "Lt" plus digits, and appends 'e' and 'u' when those letters appear nowhere in the string. A letter that belongs to another switch could count as one of these, and M, d, j and J pass through untouched.

I want to split looking from judging. A LookAt step resolves the folder with realpath, so the folder and the marker path are real and the folder ends cleanly in a slash. It lstats the marker, stats the folder, records the effective user, and works out the destination by dropping the suffix from the name. It then lstats that destination. All of this goes into a plain MarkerFacts struct. A pure JudgeMarker maps the facts to a MarkerVerdict, and Judged turns the verdict into a message. Because the rules live in a function with no system calls, I can test every branch directly. I also considered adding more inline checks to ReadResumeMarker, but that would leave the order of checks hard to see and impossible to test without building real folders and owners.

The rules, in order, are these. A link is refused. So is anything that is not a regular file, and this is checked before opening, so a FIFO or device is never opened. The file I open must have the same device and inode that lstat saw, or the marker counts as replaced. The marker must belong to the user. Its folder must belong to the user or to root, because the folder's owner can rename anything inside it. If the folder is writable by group or others, it needs the sticky bit. Even with the sticky bit, a regular destination beside the marker that belongs to someone else is refused. Last, the name must match the source, and a regular destination must exist. If the name is no longer than the suffix, the destination stays empty and destinationRegular stays false. When LookAt fails, the message keeps the "cannot open the resume marker" wording with the errno text.

For the switches I'll rely on SwitchTokens, so each test compares whole switches. "f", any "Lt…", "M", "d", "j" and "J" are dropped, and 'e' and 'u' are added only when no token equals them. MarkerMoves and CopyOnly use the same tokens to detect "m" and to strip it.

The resume manager has to change as well. RestartFromMarker needs argc, argv and whether a display exists. A move marker then gets a Yes/No question, with No as the default, and it is copied only when the answer is No. Without a display it is copied only, and a note goes to stderr.

Tests should cover each MarkerVerdict from crafted facts. That includes root's folder being accepted, and a sticky shared folder being accepted when the destination is the user's own and refused when it is someone else's. They should also check that NotBeside wins over NoDestination. For EditMarkerSwitches, they should show that tokens like "Lt99" go away whole while other switches keep their order. For the move helpers, they should show that only a standalone "m" counts.